When an application calls SQLGetData a second time on the same column of the same row, the driver behaves differently depending on the type. A text or binary column that has already been read to its end correctly returns SQL_NO_DATA_FOUND. A number, date or time column returns its value again instead. Per ODBC, a fixed-size value is delivered whole by one call, so the next call on that column should report no more data, just as text does. Applications that loop until SQL_NO_DATA need this to stop correctly.

Today ConvertToCType starts by returning SQL_NO_DATA_FOUND when the ReadState says the column is finished. Only the text and binary paths seem to set `finished`, when they hand out the last piece. The numeric, date and timestamp branches never touch it, so a repeated SQLGetData converts and returns the same value again. The fix belongs to the caller-facing contract, not to any one branch.

I'll move the existing body into an internal ConvertValue in an anonymous namespace. I'll keep the finished check in the public ConvertToCType, which wraps the call. After a successful conversion, if a state exists and the resolved C type is not SQL_C_CHAR, SQL_C_WCHAR or SQL_C_BINARY, the wrapper marks the state finished. I have to resolve SQL_C_DEFAULT myself, using DefaultCType(value.sql_type), because the inner function resolves it only locally. The alternative, setting `finished` in every fixed-size branch, would scatter the same line across many cases, and a future branch could miss it. One place after the switch is easier to keep right.

I deliberately act only on SQL_SUCCESS. An error or SQL_SUCCESS_WITH_INFO, such as truncation, leaves the state alone. Whether fixed-size truncation should also end the column is something I'd still check against the spec. A null state, as in bound-column fetches, is unaffected, and text streaming keeps its own bookkeeping.

Tests should pin down several cases. A second SQLGetData on an integer, a date and a timestamp column returns SQL_NO_DATA_FOUND. The same holds when the type is SQL_C_DEFAULT on a numeric column. Reading text in pieces still works. Moving to the next row resets the column.